When a step deletes the focused vessel and the camera target is gone, the focus moves to the first vessel left. Doing that rebuilds the vessel order each time. Deleting the first half of a large world with the focus on the first vessel then grows with the square of the count. The focus move should cost about the same however large the world is.

Today `Host::deleteNow` falls back to `world_.vessels().front()`. I expect `vessels()` closes the order's gaps before returning `vesselOrder_`, so it makes a full pass over the order. The lazy removal exists so that many deletions cost one pass in total. With the focus on the first vessel, though, every deletion moves the focus and triggers that pass again. I want the first live vessel without compacting. I'll keep a mutable `head_` with nothing but null gaps before it, and advance it past nulls on each lookup. The scans together are then linear across a run of deletions.

The edge cases are the ones that shrink or rebuild the order. When `removeVessel` pops trailing gaps, `head_` can end up past the end, so it has to be clamped to the size. `closeGaps` rebuilds the vector, so it resets `head_` to 0. New vessels are appended at the end, so everything before `head_` stays a gap. A test should cover this case: delete the front, delete from the end while the front gap is still open, add D, then delete B. The focus, `firstVessel()` and index 0 should all be D. The benchmark also needs a focus-first deletion case next to the every-other one.